Tables with a CAPTION come out wrong. The caption is not laid out as a caption: its text neither sits centred above the table nor keeps to the table's width, and the table does not reliably start on the line below it. A caption should be centred over its table, wrapped to the table's width and placed where the table's left edge will be, with the table starting right under it. A caption with no table after it should only end lines. Separately, when a table has no cell spacing, padding or border, the texts of neighbouring cells can run together. They should stay at least a narrow blank apart.

Today `TableOpen` works out the table's geometry inline. It scales a fractional `Width` against the room between `m_leftMargin` and `m_rightLimit` less twice `DefaultPadding`, stores it in `PixelWidth`, sizes the columns, and lets the table grow to what its columns need. Then it picks the left edge: centred for `AlignCenter`, clamped back to the margin plus padding when that would fall left of the margin, otherwise the margin plus padding, the padding counting only when nested. Nothing handles a CAPTION, so its text flows in the surrounding margins. That is the whole cause: the caption cannot know the table's width or left edge, because those only exist once the table has opened.

A caption needs the table's width and left edge before the table opens. So I am moving the width calculation into `TableWidthAtPen(index)` and the left-edge choice into `TableLeftAtPen`. Both `TableOpen` and the caption can then ask the same question. Reimplementing the logic in the caption code would drift from the table's own rules.

`TableLeftAtPen` reads nesting from `m_tables.empty()` rather than a captured flag. That is equivalent, since `nested` is taken before the new state is pushed. Sizing the columns twice, once for the caption and once for the table, is acceptable, because the caption restores the flow margins before the table opens. Both calls should therefore see the same room.

To find the caption's table, `CaptionTable` scans forward for the closing caption tag and accepts the element right after it only if it is a TABLE. Otherwise it returns -1. The parser probably always puts the caption directly before its table, but I should not rely on that blindly. `CaptionOpen` ends any taken line and saves the flow (margins, indent, offset, centring, right-align) on a stack. It then narrows the margins to the table's box and turns centring on. `CaptionClose` ends the line and restores the saved flow, but only when a saved state exists and a TABLE follows. It also sets a flag so that `TableOpen` takes the pen where the caption left it. On that path `TableOpen` marks itself in a table and skips the line-breaking and pen handling of the not-yet-in-table branch. Using a stack keeps a caption inside a nested table's cell from clobbering an outer one. A caption without a table only ends lines in both places, and never pushes, so it never pops.

For the cell text, the gap used by `TextLeftEdge` and `TextSpacing` is just `Half(CellGap)`, which falls to zero when spacing is zero. `CellTextGap` keeps that half-spacing. It adds whatever is needed to make half the spacing plus padding plus border (negatives counted as zero) reach `kLeastSide` of 2, the narrow blank meant by "what keeps two words apart at the smallest font". I am storing it once per table as `TextGap` in `TableState` so the two readers agree.

Outside `TableOpen`, the element dispatcher needs cases for `et::Caption` and its closer. `TableState` and the page pass need the new fields and members. Tests should pin down several things: a caption centred over a centred and a left-aligned table and wrapped at the table's width; the table's top landing below the caption's last line; a caption with no table leaving margins unchanged; the flow restored correctly after the table; and a zero-spacing, zero-padding, borderless table keeping its cells' texts 2 apart while ordinary tables keep half their spacing.